The viewer can now be pointed at a saved user space (a path ending in ".twus") or asked to compare two targets, OLD and NEW. The command-line text is still forced into Windows-1252 wholesale. That mangles snapshot file paths, which must reach the file system exactly as typed. It also leaves each compare operand unconverted. Paths should pass through untouched, and every ADDRESS/NAME operand should still be converted.

Today TakeArgumentTextAsAnsi converts commandLine.argumentText with TakeAsAnsi and sets argumentTextNotAnsi when that fails. It also converts findText. Once argumentText can be a .twus path, converting it would replace characters the file system needs, so a path with non-Windows-1252 characters would no longer open. With --compare, argumentText is just OLD and NEW joined by a blank. What matters there are the separate operands, each of which can be a path or an ADDRESS/NAME.

So I skip argumentText when compare is set or when IsSnapshotPath says it is a path. Then I walk operands and convert each one that is not a path, raising argumentTextNotAnsi if any conversion fails. A single shared flag is enough, because the headless DisplayTarget refuses any non-path target when targetNotAnsi is set. findText handling stays as it is. Tests should cover a non-ANSI .twus path reaching OpenSnapshot unchanged, a non-ANSI ADDRESS/NAME operand under --compare setting the flag, and a mix of one path and one name.